The main window has three rough edges. Scrolling the mouse wheel over the page tabs flips through them, and some tabs open a window when chosen, so an idle scroll can pop windows up. A tab should change only on a click or from the keyboard. When no window manager is running, the main window appears at the desktop's top-left corner rather than centred. In the status bar, a long site caption pushes the forum link past the border of panel 1. The forum link should stay inside that panel.

Right now PageControl1's currentChanged is wired to PageControl1Change, and nothing stops the tab bar's default wheel handling. Qt's QTabBar moves the current tab when a wheel event arrives, so a scroll fires the same handler as a click. Since choosing some tabs opens a window, scrolling can spawn windows. The constructor runs FormCreate, but nothing positions the window afterwards. Without a window manager it stays at 0,0. In CreateStatusLinks the forum label goes to qMax(500, site->geometry().right() + 7). That keeps it clear of the site caption, but it has no right bound, so a wide caption drags it over or past panel 1's edge.

For the wheel, I'd rather not subclass the tab bar or swap in another widget. A small QObject event filter on PageControl1->tabBar() that returns true only for QEvent::Wheel is enough. Parenting it to the tab bar ties its lifetime to the bar. Clicks and keyboard navigation stay as they are. Scrolling over the page content is unaffected, because the filter sits on the tab strip only.

For centring, a helper runs after FormCreate. It calls adjustSize() and then moves the window so its rect centre meets the centre of its screen's available geometry. FormCreate may change content, so sizing first matters. With a window manager present this is just a harmless initial position.

For the forum link, I keep the same follow rule but create the label at 500 first. I need the label's width before I can clamp, so the move comes afterwards. The final x is the follow value capped at StatusBar1->PanelRect(1).right() minus the label's width. I still need to check that PanelRect exists on the status bar type and returns the panel's geometry in the bar's coordinates. When the cap wins, the forum link may overlap the site caption. Staying inside panel 1 takes priority there.

Tests should pin three things. A wheel event on the tab bar leaves the current index unchanged and does not call PageControl1Change. The new window's centre matches the available-geometry centre. With a long site caption, the forum label's right edge is no further right than PanelRect(1).right(), and with a short caption it sits at 500.